Choosing Calculators from the main MDI window does nothing: no window appears. It should open the loan calculator, placed below the centre of the main window like the other tool windows. A second request should bring the already-open calculator to the front rather than open a duplicate.

Today showCalculators() calls raiseExisting(calculators_) and returns if a window is already tracked. Otherwise it falls through to a placeholder comment, so nothing opens. The prequalifier path, through max_loan_window.h, already opens a real window. I'll create a frmLoanCalculator with state_, platform_ and this as parent, and store it in calculators_. Because calculators_ is a QPointer, it clears itself when the window is destroyed, so raiseExisting and closeWindow keep working.

For placement I'll use placeBelowCentreOf with the same 1000 argument. I call it once before show() and again after it. Before the window is shown, its frame geometry probably doesn't include the title bar yet, so the second call corrects the position once the desktop has drawn the frame. Then I raise and activate the window so it gets focus.

Tests should check three things: the first call creates one visible window, a second call raises that same instance rather than making a new one, and after the window is closed a new one can open.